Two places round an instant to the nearest minute, each with its own hand-written arithmetic for times before 1970. Both displays should share one rounding rule, half a minute rounding up, so they cannot drift apart. That rule should be pinned by tests on both sides of 1970.

Today one formatter has a file-local NearestMinute. It shifts by 30 seconds and floors with a negate-and-ceil trick for negative values. FormatLocalMinute in another file repeats the same idea inline: it divides, then decrements when the remainder is negative. As far as I can tell, both floor correctly. The risk is duplication: a third caller could copy plain division, which truncates towards zero and rounds pre-1970 instants the wrong way. I'll move NearestMinute next to LocalTime and FromTimeAtOffset, declare it in that header with a comment on half-up rounding, and have both formatters call it. For the body, I'm keeping the divide-and-correct form because it reads more plainly than the negation trick.

The test should pin the boundaries. 29 rounds to 0, and 30 rounds to 60. On the negative side, -30 goes to 0, -31 to -60, -90 to -60 and -91 to -120. Exact multiples (where the shifted value lands on one) and a large present-day instant are also worth a case each.